When the fax line runs faster than real time, a Class 1 program that gets the turn (a final result or a CONNECT it must answer) has only line time to respond. A normal program reacts in wall-clock time, so T.30's 75 ms gap is missed and calls fail. The line should slow to real time while a program has the turn, then run at its set speed again. There is a related problem: if a modem is told to hang up or reset while a call is ringing, the call should keep ringing and still be answerable, not be dropped.

The runner steps the line in blocks at whatever speed it was given, and the modem tests use that speed. A program that waits for a result before sending its next command loses time on every turn. At a high speed, 40 ms of wall time is most of a second of line time, and T.30 leaves only 75 ms. The existing slow-client tests work only because the modem keeps a received frame and hands it over later. Nothing helps a program that has to start a transmission quickly after OK.

The fix is for each modem to say when it is waiting on its program, through an `AwaitsProgram` override on `VirtualModem`. While any modem says yes, the runner caps its pace at one real block per block of samples. I prefer this to lowering the line speed for whole calls. That would slow every test across all the long stretches where no program is involved. Asking the modem is also better than guessing from DTE traffic, because only the modem knows that its last words were a final result or a CONNECT in HDLC mode.

This behaviour has to be switchable, and the modem tests show why. `Run` and `TwoModemCall` take a pause, and the 40 ms variants exist to prove the kept-frame path works for a program slower than the line. If the line waited in real time, a 40 ms pause would fit inside the turn and those tests would stop testing what their names say. So I call `runner_.SetRealTimeTurns(pause.count() == 0)`: the fast variants get real-time turns, and the slow ones keep a line that does not wait for them.

To pin down the runner on its own, I use a stub modem, `TurnModem`, whose `AwaitsProgram` returns an atomic flag the test controls. It refuses calls and ignores audio and bytes, so nothing but the flag affects pacing. With the flag set, 0.3 s of line time must take at least 280 ms of wall time. The margin below 300 ms is there because a block may already have been due when measuring starts. With the flag cleared, 3.0 s of line time must take under 2 s, which shows the line is back at its configured speed; this probably relies on the fixture's speed being well above real time. Each measurement polls `line_.Samples()` and gives up after 10 s, returning nothing, so a stalled line fails the test's assertion instead of hanging.

The second problem comes from the fault scenario. A call is lost after page one, and the next call rings while the receiver is setting the modem up again, so the ring arrives before the answer to a set-up command. If that set-up includes ATH or a reset, the modem is already on hook, and the command must not tear down the call that is ringing in. I still need to check how the hang-up and reset paths treat a ringing line: `DteGone` hangs up whenever `line_.Busy(*this)` is true, and that is right there but probably wrong for ATH while the call is only ringing.

For this I add a test with two modems set to class 1 with echo off. A dials B. B reads RING, answers ATH with OK, then must read RING again and get CONNECT for ATA within 10 s. This pins down that ATH on an on-hook modem leaves the call ringing, as the caller hears it, and that the call can still be answered afterwards.